Today, if a forward or back conversion fails because the machine runs out of memory or refuses to start another worker thread, the exception escapes the conversion run and the program can crash. Such failures should instead stop the conversion and show the user one clear critical message that names the file. Nothing should be written, and any earlier result file should be left in place.

convertInChunks starts worker threads, and a progress reporter runs while they work. Allocations and thread creation in there can throw std::bad_alloc or std::system_error. Neither runForwardConversion nor ConvertBack catches anything around its convertInChunksBy call, so the exception propagates out to the UI. I want one shared helper in this file that turns a std::exception into user text. For a bad_alloc the text is "Not enough memory to convert file: " plus the path, because bad_alloc's what() is useless to a user. Anything else gets "Cannot convert file: " plus the path, a newline and what(), so a system_error's "Resource temporarily unavailable" reaches the user. I put it here and declare it in the header, rather than formatting in each caller, so the forward and back paths stay identical. I detect bad_alloc with a dynamic_cast on the exception reference, which needs <new>.

Each caller wraps its convertInChunksBy call in try/catch on std::exception, sends the message to messages.critical and returns its default result, which marks the run incomplete. The result should be written only after the run, so an earlier output should survive, and the tests should confirm that. The easiest way to trigger a failure in tests is a progress callback that throws. The forward test should expect the memory message and no new files. The back test throws a system_error and expects the what() text, with result.csv unchanged. While I'm here I'll also reflow one over-long line.